The send-waiting benchmark compares `tegalo --send-waiting` with Python's smtplib only at 1,000 waiting messages. That comparison is lopsided. Tegalo keeps a copy of each sent message and syncs its files. smtplib only sends over one connection and writes nothing to disk. When Tegalo looks slower, we cannot tell whether the cost is the sending or the durability work. Tegalo should also be measured with its syncs disabled (eatmydata), so it matches smtplib's conditions. Both tools should be compared at 100 messages as well as 1,000, which shows how much of the gap is fixed cost and how much grows with the message count.

Today `SendWaiting` builds a temporary mailbox with `count` waiting messages and a given `sent` folder. On each iteration it resets the sent file and clears the sink, then times a single `Run` of `TEGALO_EXE --send-waiting --dir path`. `BM_SmtplibSend1000` writes 1,000 message files with `MessageFiles` and times smtplib sending them in one session. Those two benchmarks form the "plain ceiling" comparison, and it exists only at 1,000.

That comparison is not like for like. smtplib only sends. Tegalo also writes each message into `sent` and, I assume, fsyncs along the way, so part of its time is disk durability work that smtplib never does. To separate the two costs, I want Tegalo runs where the syncs do nothing. eatmydata does exactly that when it wraps the process, and it leaves Tegalo's code alone. Adding a no-sync flag to Tegalo itself would be the other route, but it would mean shipping a user-facing option just for a benchmark. Wrapping the process from outside keeps the binary as users get it.

So `SendWaiting` gets an optional `wrapper` argument, a vector of strings that defaults to empty. The argv starts from the wrapper and has the usual Tegalo arguments appended. With an empty wrapper the command line is the same as now, so the existing benchmarks behave as before. Two new entry points pass `{"eatmydata"}` at 100 and at 1,000 messages. On the smtplib side I turn the body of `BM_SmtplibSend1000` into `SmtplibSend(state, count)` and call it from `BM_SmtplibSend100` and `BM_SmtplibSend1000`. The message generation and the timed loop stay the same and only the count varies.

Registration order matters for reading the output. I put the 1,000 eatmydata run directly after the normal 1,000 run and before smtplib at 1,000. The 100-message eatmydata run and smtplib at 100 come next, each at 3 iterations like the existing 100-message Tegalo benchmark. The 1,000 runs stay at 1 iteration because they are long. The header comment needs to say that the comparison is now made at both sizes and why eatmydata is used. I keep the claim modest: eatmydata removes Tegalo's syncs too, which is the only point of the wrapper.

One edge case: eatmydata may not be installed. `Run` then probably returns non-zero, and the benchmark reports "tegalo --send-waiting failed" through `SkipWithError` and breaks out of the loop. That is an acceptable failure mode, though the message names Tegalo when the wrapper is the real cause. I should check how `Run` reports a missing executable, in case it throws or returns 0 instead. Another point: the wrapper must pass its arguments through unchanged. eatmydata execs its arguments, so the Tegalo argv reaches the program intact.

There is nothing to unit-test here. What the benchmark should pin down is that the eatmydata runs finish without skipping, and that the sink receives the expected number of messages, as the existing runs presumably check after each iteration. It should also show whether Tegalo's time under eatmydata comes close to smtplib's at both 100 and 1,000 messages.